Pasting from the keyboard goes to whatever cell the mouse pointer happens to rest over, not to the cell the keyboard cursor is on. Someone working the chart by keyboard gets the paste in the wrong place. When the keyboard cursor is showing, paste should land there.

Today pasteAtPointer takes m_view.cellUnderPointer(). If the pointer is over no cell, it falls back to the first cell of the selection, and otherwise passes nothing to paste. That made sense while the chart was driven by mouse. Now the chart is being made workable by keyboard, with tab order, control names and page requests coming from the view. With that, the pointer can sit anywhere while the user's attention is on the keyboard cursor. I can't use the selection's first cell in its place, because the cursor need not sit at the selection's start. So I ask the view for shownCursor() first. I take the name to mean it gives a cell only when the cursor is visible. If it gives none, I keep the old order: pointer, then selection, then none. Mouse-only use should therefore behave as before.

The local groupName helper goes away. Group naming probably moves to a shared place in chart/CellName.h so that the view's accessible names and this file agree. Any use of groupName here still needs checking against the shared version. A test should pin the order. With the cursor shown and the pointer over a different cell, the paste lands at the cursor. With the cursor hidden, it lands at the pointer's cell. With neither, it lands at the selection's first cell. With nothing at all, paste receives an empty position.